When a small, whole message arrives on an ordinary channel while other completed messages are still waiting to be handed over, the receiver copies it twice. It goes from the incoming chunk into the current receive block, and then from that block into a compact copy of its own size. Under a backlog of many small messages this doubles the copying on the hot path for no benefit. Such a message should be copied once, straight from the chunk into its compact copy. The order, channel, sequence and count handed to the registrations must stay exactly as they are today.

Today `TakeWhole` checks the header of a whole message at the start of the chunk, memcpys all `header.totalSize` bytes into `Bytes()` of the current block, advances `mChunkAt`, and calls `CompleteMessage`. That path probably ends in `Dispatch` and then `Complete`. There, if `GetBacklog().ShouldCompact(size, mCompleted.size())` says the message is held behind others, the payload is copied again with `mPacks.Copy` and the block is freed to be read into next. For a small message behind a backlog, the first copy into the block is wasted work.

I want `TakeWhole` to make the same `ShouldCompact` decision itself, using the payload size (`totalSize - kHeaderSize`). When it says compact, I copy the payload from `bytes + kHeaderSize` directly into the pack and leave the current block untouched. I limit this shortcut to the cases where `Dispatch` would do nothing special. The channel must be below `kChannelCount`, must not be `NETWORK_CHANNEL_ACKNOWLEDGE` or `NETWORK_CHANNEL_RESEND_REQUEST`, and must have no reliable target. The message must also have `multipartMsgCount <= 1`. Everything else, including multipart pieces and reliable channels, still takes the memcpy and `CompleteMessage` route. I could route the shortcut through `CompleteMessage` with a pack instead of a block, but that would drag every special case in with it. A narrow check up front is easier to reason about.

To avoid duplicating how a held message is recorded, I split the tail of `Complete` into a new `Hold`. `Hold` builds the `NetworkReceivedMessage`, adds `HeldBytes` to `mCompletedBytes` and pushes it. `Complete` then calls `Hold` with either the copy or the adopted block, and `TakeWhole` calls it with its pack. Before holding anything, the bound must be respected as it is when a message is read into a new block. If `HasRoom()` is false, I drop `mCurrent`, which is empty at this point, and return true without advancing `mChunkAt`. The loop then waits and the message is taken again later. On the shortcut I also reset `mMultipart[header.channel]`, which the normal completion path probably does too. The header comment for `TakeWhole` needs updating, and `Hold` needs a declaration.

Tests should cover several cases. A small message on a plain channel queued behind others must arrive with an identical payload, channel, `sequenceID` and `previousSequenceMsgCount`, in order. Acknowledge, resend-request, reliable and multipart messages must still behave as before. When there is no room, nothing is held, the chunk position stays put, and the message is delivered once room frees up. Held-byte accounting should match what the two-copy path gave.